The drum track button's number-overlay test only checks the "on" and "off" tints, plus muting, and always on the first track. The neutral tint has no test, nor does the number drawn for the last of the eight tracks, nor what happens when the overlay state holds a value just outside the valid range. A regression in any of these would go unnoticed. I want the test to cover both ends of the track range and of the overlay-state range, so that the number label and the tint stay correct at those limits.

Today NumberOverlayAndMute builds a DrumTrackUI at track index 0 for every case and always expects the text "1". It sets theme colours for track_overlay_off and track_overlay_on, and has three rows: on, off, and on while muted. The neutral overlay state is never exercised. The theme colour it would read, presumably track_overlay_neutral, is never set either. So the test cannot tell whether the neutral state blends the right colour or falls through to something else.

I want to add rows, not another test, because the harness already checks the fill rectangle and the single DrawText call in the top-right box. Each row gains a track index and an expected number, with defaults of 0 and "1" so the existing rows stay unchanged. The constructor call then uses the row's index instead of a fixed 0. A neutral row on track index 7 checks the neutral blend and that the last track shows "8". It also confirms the number box stays in the same top-right place whatever the label is. I use a distinct translucent grey for the neutral colour so its blend cannot be mistaken for the off tint.

For the edge cases I add states just past each end: -1, and 3, which is probably one past the highest named state. I expect both to tint as "off", blended with overlayOff, with the text alpha unchanged. Whether draw code today clamps or defaults this way still needs a look. If it indexes a table or switches without a default, these rows will show that. I run the -1 row on track 7 and the 3 row on track 0, so both ends of the track range also meet an out-of-range state. The harness must register the neutral colour in every iteration, next to the others.